The report shell's hooks (save dialog, printer choice, PDF opener, error message) are plain assignable callbacks. Any code can silently overwrite one that is already set, so a second setter quietly wins. Each hook should have one clear owner. A clash should be detected instead of ignored, and the report-output test should go along with that.

Right now Report_Shell holds std::function members. Default_Report_Shell assigns them. The main form then reassigns Open_PDF, and the journey rig overwrites Save_File, Choose_Printer and Show_Error. Nothing records who set what, so a double assignment goes unnoticed. The project already has Owner_Slot with Own, plus Must_Own and Replace_Owner, and the form's Port_Setup already uses them. So I'll turn the four members into Owner_Slot and route every setter through that mechanism. I won't add an ad-hoc "already set" check per field. The default shell should no longer install a do-nothing Open_PDF. The form owns the viewer, so the header comment changes to say it has no owner yet. TForm_Font's callbacks move the same way.

In this test, the fresh shell's slots are empty, so each Own call should succeed. I'll wrap each one in ASSERT_TRUE so that a failed claim stops the test at once. The existing checks still pin down the proposed path, the filter, the appended .pdf and the opened file.